The IRC message dispatch code for PRIVMSG, NOTICE and ACTION still reaches directly into the user-interface layers. It pulls in the application's window-opening code, the tip bar, the display's ANSI helpers and the nick-colour display, and it calls into them by name. As a result, the protocol layer cannot be built or tested without the widgets, and every UI change risks breaking it. The dispatch code should only announce what happened: a nick spoke, a window is needed, or a tip-worthy event occurred. The display and tip code should react to those announcements. What users see must not change.

Today this dispatch file depends on app/window_open.h, bars/tips.h, display/ansi.h and display/nick_colours.h. print_message calls cnick_nick_active for channel windows so the nick's idle time for colouring restarts. open_query and irc_open_message_window open windows through win_open and win_open_message_window. Each message, action and notice path asks tip_wanted(option) and then calls tip_notify_event with a TipEventText, a type number and the connection and window. All of these are calls from the protocol layer up into the widget side.

The cause is plain layering: the protocol code names UI functions. Sibling dispatch files have the same problem, including membership (joins, parts, closing a channel) and modes. I'll move all of them together so the dependency actually disappears and doesn't just shrink. The tip option enum and TipEventText need to live somewhere the model layer owns. The tips header will then include that model header, and the tips will subscribe from an install function at startup. For windows, I'll call a model-level request interface that the app side answers. For nick colours, I'll fire a signal carrying the window record and the nick, and let the display side connect cnick_nick_active to it.

The file already has one escape hatch, the irc_note_whois_hook function pointer. Adding more raw hook pointers would work, but each site would need a null check and could hold only one listener. A signal is cleaner. Firing with no listener does nothing, and both the tips and anything else can listen. I'll keep the channel-only condition (rec->type == kWinChannel) at the call site, so the signal means exactly what the old call meant. The ANSI include becomes a core header, which presumably holds the codes this file still uses; that needs a check when compiling.

The tip calls raise one edge case. The old sites checked tip_wanted before building the event's strings. Now the event is fired unconditionally, so the TipEventText is always built and the option check has to happen in the listener. tip_notify_event already checks that the kind's option is on, so behaviour is kept as long as the listener routes through it. The cost is a few string copies per message, which is acceptable. The arguments must stay identical: option, fields, type numbers 1 through 7 for the various message, action and notice cases, the connection, and the window. That includes passing nullptr for the window in the non-channel notice case and win_is_open(rec) ? rec : nullptr for channel notices.

Elsewhere, the startup code must install the tip listeners and connect the nick-spoke signal to the nick-colour code. Otherwise tips and colour idle resets silently stop. The other dispatch files need the same include swaps, and the window close request gets the same treatment. Callers of the old names have to be moved over and the enum's old location removed, so the enum doesn't end up defined twice.

A test should pin the following down. A channel PRIVMSG fires the nick-spoke signal with the channel's record and the sender's nick, while a query message does not. Channel and private messages, actions and notices each fire the tip event with the right option, type number and window; server notices without an address use TIPOPT_NOTICE and type 7. With no listeners attached, dispatch still prints normally and nothing crashes. With tips disabled through the option, no tip appears even though the event fires.